The tokenizer benchmark computes a digest over the emitted tokens, their colocated flags and their ranges, but that digest depends on the host's byte order. It should come out the same on every machine, so results from different hosts can be compared directly.

Right now `fold` takes a raw pointer and a size and runs FNV-1a over whatever bytes sit in memory. The token text is fine because it is a byte string. The tail is not: it is a `uint32_t[3]` holding the colocated flag, `range.begin` and `range.end`, and its in-memory layout differs between little-endian and big-endian hosts. The same tokenization therefore yields different digests depending on the architecture.

I'll make `fold` take one byte at a time. Token characters go through `unsigned char`, which gives the same values the old `uint8_t` read did. Each 32-bit value is split into its bytes by shifting, lowest byte first. I prefer this to a host byte-swap helper because it needs no platform headers and fixes the order explicitly. Choosing little-endian order means little-endian hosts keep their current digests, so any digest already recorded from such hosts probably stays valid. The colocated flag is still reduced to 1 or 0 first. A check should confirm that a fixed input produces one known digest regardless of the host's byte order.